Reading ahead on a worker thread only happens for streaming results today. A held server cursor's rows come back whole from each FETCH, so they are never read ahead. The next FETCH's rows should be read while the reader goes through the current ones, so large cursors read faster.

Right now ReadAheadFromNextBlock refuses unless the database reports streaming results (IsStreamingResults). It also refuses when the recordset is unbound, doesn't use arrays, is at EOF, already has a read-ahead, or isn't forward-only. The streaming rule makes sense for an ordinary query: a result read whole at execution gains nothing. But the held cursor's FETCH runs beside the connection's reads, and there the result is read whole too. Its rows are already in the driver, yet decoding the batches on a thread can still overlap the reader's work on earlier rows.

I'll add a bWhole parameter that skips only the streaming test and leave every other condition alone. Forward-only stays required. Existing callers should pass false so their behaviour is unchanged, and the header declaration has to change to match. I'd rather not drop the streaming check altogether, because for ordinary whole results it would add a thread for no gain. A test should check that bWhole lets a non-streaming forward-only result read ahead, while unbound or non-forward-only results still don't.